With the ID3v2 tag following, a tag rule applies to the ID3v2 tag every field it gives for ID3v1. That includes fields the rule only trims ('W' without a search text, 'A' without a count, 'B' without a text). Those fields should keep their ID3v2 text unchanged, because trimming exists only to fit ID3v1's limits. Planning should also take each ID3v2 tag apart just once.

At present `PlanTagWrite` reads the ID3v2 tag for every field in `Id3v2FieldsOf(texts)`. It runs the rule again over those texts and keeps the result's fields through `SameFields(…, texts)`. The cause is that "given" is treated as "changed": a rule part that only trims still gives its field for ID3v1, so the ID3v2 text gets rewritten with no real change meant. I want to decide which fields to follow from the params. A new `Id3v2FieldsToFollow` takes the given fields and masks them with the Titel, Interpret and Album parts that `HasWork` reports for the replace, delete and insert params. Any other rule keeps all its given fields. `SameFields` then has to take that field set rather than a `TagTexts`, since the mask no longer matches the given texts. When the set is empty, nothing is read and no step is added.

`AddId3v2Follow` now gets a parsed `Id3v2Tag` and a reference to its info, so reading and rendering share one take-apart instead of parsing the bytes twice. The null check on the info moves to the caller in `PlanTagField`, which only follows when the record holds ID3v2 info. Tests should pin down that a 'W' rule without a search text leaves the ID3v2 bytes alone while one with a search text rewrites them. A rule that works on one field and only trims another should change just the first. `PlanTagField` on a file without an ID3v2 tag should add no ID3v2 step.